Two runs pointed at the same output folder at the same time can each delete the other's previous files and append interleaved data into the same output files. The result is corrupted reports. A second run into a folder that already has a run going should be refused, with a clear message naming the folder. Runs into different folders, and folders where locking isn't available, should work as before.

Today IniciaExecucao validates its arguments and then calls ApagaAnteriores, which deletes the files from the previous run in the output folder. After that the run appends to files in that folder. Nothing stops another process from doing the same thing in the same folder at the same time. Both runs would delete and append to the same files. I want an exclusive lock on the output folder for the whole run. It has to be taken before ApagaAnteriores, because deleting another live run's files is exactly the damage I'm guarding against. The lock should go away by itself if the process crashes. A lock file on disk could outlive a crash and block every later run. On POSIX, flock on the folder's own descriptor avoids that, which is why I'm adding TravaPasta and LiberaPasta to Plataforma and to the forwarding wrapper.

There are three outcomes. Tomada keeps the handle in ex.TravaDaPasta. Ocupada shows an error that includes the folder and returns -1. SemSuporte lets the run go ahead, because a file system without locks shouldn't block work. If ApagaAnteriores fails after the lock is taken, I release it before returning. FinalizaExecucao releases it and resets the field to kSemArquivo. I build the folder path with Junta(saida, ""), probably so it matches how files are named there. Tests should cover several cases. A second IniciaExecucao on the same folder must fail with that message. It must succeed after FinalizaExecucao. It must also succeed after a failed delete. A fake platform returning SemSuporte must still run.